The RIX debugger being wired into the simulator has no way to print program values the way the program itself shows them. Log points need MESSAGE-style text, with %NAME% and %NAME.d% expanded, so that debug output matches what operators see on the status line.

Today MESSAGE expands variable references inside the runtime, through expand_message filling a TextBuffer. That sits in the rixrt internals, and this header exposes only compile, start, stop and step on a Controller. A debugger tool with a RixImage and a log-point string cannot reach that expansion. I don't want the debugger to copy the %NAME% parsing, because then two expanders could drift apart in formatting. So I'm adding rix_expand_message(const RixImage&, std::string_view) to this runtime header. It returns a std::string, which is why the header needs <string>.

The implementation sits next to the message handlers, in namespace rokan. It wraps expand_message and applies the same input cap MESSAGE uses. Text longer than kMessageCopyMax is cut with sjis_cut so the cut never splits a CP932 double-byte character. It takes the image by const reference, so calling it must not change program state. A test should check a plain variable, the .d form, an overlong input that ends on a lead byte, and that the output matches what MESSAGE itself produces.